The reduction run reports progress by reaching into the file progress dialog's internals: it looks up the bar and file-name label by widget id and sets the window title and visibility itself. If a lookup fails, the update is silently skipped. The "READY" caption text also lives in this code, away from the dialog. Progress reporting should tell the dialog what to show and leave the widgets to the dialog, so the dialog controls how it presents range, position, file name and caption. This fits the wider move to shared components for the reduction wizard.

Today every step of ReductionProgress (begin, showFileName, showPrepared, endPhotos, showReady) runs a lambda through GuiThreadCall::run and then works on the dialog's widgets directly. It finds the QProgressBar and the QLabel with WidgetId::find using ids::fileProgress::Bar and FileName. It calls show, hide and setWindowTitle on the dialog. It hard-codes the "READY" title. This ties the progress code to the dialog's widget layout and ids. The null checks around the lookups hide any mismatch: the bar or label just stops updating and nothing reports it.

I want the dialog's own interface to handle these jobs: showing and hiding, setting the range and position, the file name and the caption. The ready caption should be a constant the dialog owns. Some of these members may already exist on CFileProgressDlg and some may need adding, so I need to check its header first. I considered keeping the lookup helpers and only moving the literal, but that leaves the coupling in place, and the dialog is the natural owner. Once this file depends only on the dialog's interface, the anonymous namespace helpers and the QLabel, QProgressBar, WidgetId and res/ids includes can go. The GuiThreadCall marshalling stays as it is, as does the reset of m_bStop in begin, which happens before the call is queued.

The behaviour must stay the same. begin sets the range to 0..count and the position to 0 after showing. showPrepared sets the "%1 of %2 prepared" caption and moves the position to prepared. endPhotos clears the caption and hides. showReady zeroes the position, clears the file name and shows the ready caption. endStopped I leave alone. A test should drive a short run and check that, after showReady, the dialog reports position 0, an empty file name and the ready caption. It should also check that during a run the position follows the prepared count.